The global settings dialog, like the About box and the calculator, is created with a null instance handle. The dialog template should be looked up explicitly in the running executable's own module. That way each dialog reliably finds its resources and opens.

Right now RunGlobalSettingsDialog calls win::DialogBoxParam with nullptr as the instance and casts the result to int. With a null instance, template lookup for kGlobalSettingsTemplate depends on how the wrapper and the system treat a missing module. That is fragile, and it probably means the dialog can fail to appear. I'll pass win::GetModuleHandle(nullptr), which names the executable's own module, so that means including platform/system.h. I prefer this to storing an HINSTANCE at startup and threading it through, because it needs no new global and stays consistent with the About box and calculator, which get the same treatment.

The parent handling in this function stays as it is. The other dialogs are also moving to a shared AppFrameWindow helper for their fallback parent, but I need to check whether this file uses any frame lookup that should follow. A test should confirm that the settings dialog opens from the menu and that its return value still reaches the caller unchanged.